The bench simulator only models one kind of flow bench. Its flow channel always carries percent of full flow, and range full-scales always double from range 1. Some benches send manometer inches on the flow channel and let their own table turn that into percent. Others have range full-scales that do not follow a doubling series. Users should be able to tell the simulator to act like these benches, so that client software can be tested against them.

Today main reads the valve, lift and range1 options, fills the bench and device structures, and rejects bad numbers with exit code 2. The encoders compute the flow count linearly from flowPercent using the calibration's flowLow, flowHi and flowHiReal. PhysicalBench::rangeFullScale doubles range1FullScale for each range, and range() climbs through those ranges up to maxRange. There is nothing to say that the flow channel is a manometer, and there is no way to give an arbitrary list of ranges.

I add two options to the parser. "manometer" is a plain switch that sets cal.manometerFlow. The encoders then convert percent to inches through the bench's table before counting. "ranges" takes a comma-separated list. I split it on commas, trim each part and parse it as a double. An empty part, a part that is not a number, or a value of zero or less prints a message and returns 2, the same way the other number errors are handled.

I considered a scale factor on range1 instead, but that could not describe benches whose ranges are irregular. So the list replaces the doubling series outright, and the last entry becomes the highest range, in place of maxRange. The check for --ranges runs after the existing number parsing, so a bad range1 still fails first. When --ranges is given, range1 is simply ignored.

Tests should cover these cases:
- a list with a zero, a negative or a non-numeric entry exits with 2;
- a valid list gives the listed full-scales, and the range stops at the list's length;
- with the manometer switch on, 100 % encodes near the 19.75 in count when flowHiReal is 100.